Writing to the radio gives no way to confirm that the radio actually holds what was sent. Users also cannot easily find where the backups taken on every read are stored. The File menu should offer a way to open that backup folder. The Clone menu should offer a checkable setting that reads the radio back after each write and compares the result.

Today CommandCell dispatches the File and Clone menu ids to the CommandTarget and returns true: Recent, Exit, Clone_Read, Clone_Write, Clone_Info and so on. Some entries also set a check flag through run.SetCellFlag, the way ToolBar does. Neither the backup folder nor verification has a menu id handled here. I need two new cases. The backup folder case calls OpenBackupFolder only when execute is set, as Exit does. The verify case toggles only on execute, but it sets kFlagChecked from VerifyAfterWrite() on every evaluation, so the check mark follows the setting even when nothing runs.

The target needs the matching pass-throughs. Verify belongs to the document role because the document performs the read-back. The backup folder belongs to the file-choice role, so a target with only the document role leaves that item inert. Tests should cover several things: both commands act only on Enter; the check mark shows the verify state; the backup entry is inert without the file role; the menu text is as expected.